When the updater dialog closes and the update worker misses its grace time, the worker is killed by force, and the close then writes a log line, restores the product's update flag and monitor, and deletes the run's download folder. A thread killed that way never releases the locks it holds, such as the log's or the heap's, so the close can hang for good and the product may stay flagged as mid-update. Closing must always finish within bounded time and must always restore the product, even when the worker is stuck.

Today `OnDestroy` calls `StopWorker`, which asks the run to stop and pumps sent messages for the worker's grace time. If `GetExitCodeThread` still reports `STILL_ACTIVE`, it calls `TerminateThread`, records `WorkerEnd::Terminated` and then writes a note to `m_log`. After that, `OnDestroy` goes on to `RestoreProduct` and `FinishLeftWork`. That function waits up to `kLeftWorkGraceMs` for the statistics thread and the stopped download, then removes `m_run.m_runFolder`. Everything after the terminate runs on the assumption that the dead worker left the process in a clean state. That assumption does not hold. If the worker was inside a log write, or inside an allocation, its lock stays held for good. The note, the registry restore and the folder removal can then block forever.

The fix is to reorder things, not to make the terminate cleaner. `StopWorker` should only report whether the worker ended within its grace time. It returns true and sets `WorkerEnd::Returned` when the thread is signalled, and it returns true without setting anything when there never was one. On the normal path nothing changes: restore the product, then finish the left work including the folder removal. When the worker is still running, the close writes its note and restores the product first, while the worker is still alive and locks can still be released. Only then does it terminate the thread, mark it `Terminated`, and wait the bounded time for the statistics and download threads. After that it ends the process outright, touching nothing more. The run's folder stays behind in the temp folder, which is the price of not risking the heap. I put the process end in its own small method so the intent is clear and it can be replaced if a test ever needs to. Splitting the waiting out of `FinishLeftWork` lets the forced path reuse the wait without the removal.

One edge remains: the worker may already hold the log's lock for good, even before the close. So the log itself must wait only a bounded time for its lock and give up after the first failed wait, so that later lines cost nothing. That belongs in the log class, with a constant for the per-line bound. The header needs its comments updated too: `StopWorker` now returns a bool, and there is the new process-ending method.

Tests should pin this down from two sides. For the log: with its lock held forever, the first note waits about one line's bound, the next notes return almost at once, and only the first line is recorded. For the dialog: hold the log's lock for good during a run, then click stop. The worker should still be recorded as `Returned`, the close should come within one line's bound plus a small margin after the click, and `Update_Flag` should read `YES` afterwards. That needs a shared helper to write product values, so the one inside the other test fixture should move into common support.